When a command's standard output and standard error are read in turn, the client can stall. This happens when reading one stream pulls in the other stream's data, or the command's end of file and close, ahead of time. The socket then stays silent, and the client waits for it anyway. A command with no output can hang until the session time-out. Live output can show up late, together with the command's next line instead of when it was produced. Anything already received should be handed out or acted on straight away. The test suite should cover this.

The pump loop in SshClient reads both streams of a channel in non-blocking mode and records which have ended. When a round makes no progress and the streams have not both ended, it calls wait_socket. The trouble is that a read of one stream drains the socket into libssh2's own queue. By the time the loop decides nothing happened, the other stream's bytes, the EOF or the close may already be sitting in that queue. The socket has nothing more to deliver, so wait_socket blocks until the command's next packets arrive. If none come, it blocks until the time-out.

I mean to check, before waiting, whether libssh2 already holds something. That means bytes reported by libssh2_channel_window_read_ex for the channel, or libssh2_channel_eof. If so, I run another round of reads instead of waiting. The alternative the code seems to invite is simply looping again whenever nothing progressed. That spins forever if queued packets are ones no read consumes. So the skip happens once only. A skipped_wait flag clears on any progress and on the next real wait, so a stuck queue costs one extra round and then falls back to the socket wait.

The race is timing-dependent, so the tests need a seam. A peer-side switch, slow_output_reads, makes every empty stdout read wait 300 ms. That guarantees the stderr read has already queued the command's next packets. With it on, "true" under a 2-second time-out must finish with exit status 0 rather than time out on its EOF and close.

The live case runs "echo started; sleep 2; touch marker; echo end" through exec_and_print_stdout_in_runtime. A print callback notes whether the marker file already exists when "started\n" first appears. It must not exist yet, and the full output must be "started\nend\n". A Restore guard resets the seam and the callback even if a check fails. Separately, the existing exec test reads buf as a C string, which is wrong when a failed call leaves no NUL. I should bound it by the returned count, clamped to the buffer.